When a sub-lexer's name list is filled, for example the assembler's "Config Bits" under a #CONFIG block, the background analysis does not reliably start over, so highlighting stays stale. Any definition change in any lexer the analysis uses should restart the scan.

Today BackgroundAnalysis::setLexer connects only to the main lexer's changed signal. SyntaxAnalysis already resets itself, through lexerSlot, when any lexer it uses changes or is destroyed. But nobody tells BackgroundAnalysis about a sub-lexer change, so the worker's finish still gets delivered and nothing reschedules a slice. SyntaxPainter works around this by walking subAnalyzers itself and re-setting the text. I want SyntaxAnalysis to emit a lexerChanged signal wherever it resets for a lexer, on change and on destruction. BackgroundAnalysis then listens once: it stops finishing, schedules after IdleAppendDelay and emits tokensChanged. That replaces the per-lexer connection, restart(), and the painter's watchLexers, and leaves the painter only watching for its main lexer going away.

The existing test could pass by accident, because a timer left over from earlier could start the scan. So before filling the MPASM list, it should pump events for twice IdleAppendDelay. After that, only the change can make the analysis incomplete and then complete again with current results.